When the markdown program is started without a usable display (DISPLAY not set, or no X server listening), Qt's X platform ends the process on its own before any exit step runs. The program should instead fail like any other interface failure. The message should name the displays tried and tell the user how to start the program on a virtual display.

Today run() checks the argument count, builds argv from the program path alone and constructs PelloraApplication straight away. If no X display can be opened, the QApplication constructor makes Qt end the process itself, so our exit steps never happen and the user gets Qt's terse message. I want to detect this before the constructor runs. PelloraApplication::requireDisplay() does the check and throws a narv::core::Exception, so the failure travels the usual path. When QT_QPA_PLATFORM is set, for example to offscreen in tests, it checks nothing and returns null, and Qt decides.

The check hands back a DisplayCheck that has to stay alive until the application exists. After that I reset it, because Qt holds its own connection by then. I call requireDisplay inside run() after the argument check, so the more-than-two-arguments path stays unaffected. The program tests now set the environment per fixture, and they should pin down a run against a silent display number. That run must end through the exit steps, with the no-display message on standard error.